After each recalculation the window writes three results, but screen reader users get nothing that reads them out together with what each one means. The front-end should be handed a single announcement of the three results in window order, each labelled by its meaning, in the current language.

Today frmMain::Recalculate writes the method, light and metres labels and then calls c_.ResultsShown() with no arguments. The Qt MainWindow only emits resultsShown(). No text goes with that call, so a front-end that wants to announce the results would have to rebuild the wording itself from the raw label texts and the layout. I plan to build the sentence in the shared core and pass it through ResultsShown(const std::string& said). Every front-end then says the same thing. The pieces come from the kControls rows marked as results, each paired with its accessibleDescription translated through language::Text, so the order follows the window's order rather than the order the labels are written in. The method text is translated once and used for both the label and the announcement.

MainWindow and the test fake have to take the new parameter. MainWindow can ignore it for now. I also want a describedAs helper, so a front-end that names a control by its partner's caption doesn't repeat that name as the description. The Handlers test should check the exact string for an Enter that moves the bar: "Multiple of c: 10.08, Metres per second: 3,021,739,412, Method: Established". That pins down the order, the ", " separators, the labels and the grouped number formatting.